The high-quality wavefold still aliases audibly. At high drive, or with a bright input, the fold's sharp corners send harmonics above the oversampled band that fold back as inharmonic tones. The current smoothing over each step only partly helps. I want the high-quality fold to suppress these corner harmonics by a further order. The sound below the aliasing region must stay the same, and the result must not depend on how a block is split into chunks. It must also stay bit-identical on every instruction set the vector kernels support, and the processing cost must stay reasonable.

Right now `runHighQualityWavefold` oversamples and builds each top-rate argument as drive times input plus bias. It prepends the previous chunk's last argument, or the first argument itself on the very first chunk. It then takes the triangle fold's antiderivative in place. Each output sample is the difference quotient between neighbouring antiderivatives, with a midpoint fallback below `trianglefold::kSmallestStep`. This is first-order antiderivative anti-aliasing. The corner discontinuities in the fold's slope become one order smoother, but that still leaves audible foldback at high drive.

The next step is second order. Each sample becomes the fold averaged twice over the last three arguments, which is the second divided difference of the fold's second antiderivative. That lowers the corner harmonics by two further orders instead of one. I could push the oversampling factor higher instead, but the cost grows with the factor and the fix gets less for it. Higher-order averaging costs a few extra operations per sample and keeps the factor as it is. One price I expect is a little more delay at the top rate, probably about one sample instead of half. At eight times the rate that should be negligible against the oversampler's own latency, but I'll check the dry delay alignment doesn't audibly smear.

The structure changes with it. Every top-rate sample now needs two arguments of history, so the per-channel state holds two last arguments, not one. On the first chunk, when `foldArgumentKnown` is false, both slots take the first argument, so the first outputs see a held value rather than zero. The argument and integral arrays grow to `count + 2`. I fold the computation of the arguments and their second antiderivatives into one kernel. A second kernel does the averaging, subtracts the bias offset, scales by one over pi and writes floats. That drops the separate scaling loop and keeps the per-sample fold work in vector code. The near-coincident cases, where arguments are closer than the divided differences can handle, need a fallback. I'll rely on `trianglefold::averagedTwice` for that and confirm it covers both a tiny step and three nearly equal points. The scalar path must match the vector paths bit for bit. The old antiderivative and averages entries in the dispatch table go away, and the scalar helpers change with them.

While I'm in the loop, the tone one-pole currently writes through a reference into state and mixes in the same loop. I'll keep the recursion in a local and write the filtered values back into `folded`. The state is then stored once, and the mix runs in its own loop without a carried dependency. The output doesn't change, only the dependency chain.

The state definition and its reset have to follow. The single last argument becomes a pair, and reset must still clear `foldArgumentKnown`. I'll look at any other code that reads `lastFoldArgument`.

Tests should pin down the following. First, block splitting: one long block must match the same signal fed in odd-sized pieces, since the two-argument history has to carry across chunks exactly. Second, the first chunk after reset must be deterministic. Third, every instruction set must give identical bits. Fourth, a constant input must settle to the fold of that constant, minus the offset and scaled. Fifth, for a high-drive sine, the energy at non-harmonic frequencies must fall clearly below the first-order version.